The simulated camera's discovery responder can already misbehave in several ways: it can never answer the set-address command, send replies one byte too long, or send every reply twice. It cannot yet behave like a device that buries the searcher in junk. We need a fault, chosen with `--discovery-fault flood`, in which a camera follows each search reply with a large burst of random datagrams and of near-miss replies. With it we can check that a search still finishes on time, lists exactly the real cameras, and does not grow memory because of the junk.

Today `Handle` builds each reply, sends it through `Send`, and sends it a second time when the fault is `kTwice`. After that it may schedule a settings move. `Send` redirects to the broadcast address when the reply mode asks for it. Nothing produces a high volume of hostile traffic. So a searcher's parsing and bookkeeping never face thousands of datagrams that are almost right.

I'll add a `kFlood` value and a `Flood` routine. It runs only after a reply of exactly `kSearchReplySize`, which limits it to search answers and leaves other commands alone. It first sleeps 100 ms so the other cameras' real answers arrive first. Then it sends up to 100,000 datagrams straight to the searcher's own address, not broadcast, and checks `stop_` each time so shutdown is not held up. Even-numbered datagrams are random bytes of 1 to 1400 bytes. Odd-numbered ones copy the real reply and spoil it in one of four ways, in turn:
- a wrong length, with a result that lands exactly on `kSearchReplySize` trimmed by one byte;
- a flipped case bit in the magic at byte 3;
- an inverted direction byte at 8;
- the command byte at 9 set to 2.

None of these may be taken for a camera. A fixed `mt19937` seed keeps every run the same. Because `Flood` runs inline on the handler thread, that camera stops answering during the burst. That is acceptable for this fault.

The usage text and `ParseFault` need the new name, and the header comment should describe the datagram kinds. The test builds one real camera and one flooding camera and runs two searches. Each search must finish within 6.5 s and list exactly both MACs once each. Resident memory afterwards must grow by less than 4096 KiB, which shows the searcher keeps none of the junk.